Tests that check for leaked host strings currently reach into the fake host's string table to count live strings. They should instead ask the host for a live-string count directly. That keeps the tests independent of how the fake host stores its strings.

The PanelLink test that fails host calls inside an event checks for string leaks with h.Host().Strings().Live(). It does this after a Substring failure and again after a NewString failure. That chain reaches through the fake host into its string table. Every such test is then tied to the table having a Live() method and to the host handing the table out. I want the host itself to answer the question through a LiveStrings() accessor. The table can then change, or be hidden entirely, without touching the tests. I'd rather do that than keep Strings() public and add more helpers to the table, because the table's shape is exactly what I don't want tests depending on.

The host class needs the new accessor. Any other test still calling Strings().Live() has to move over too, and I should search the project for those. The assertions themselves stay the same. The live-string count must still be zero after each failed event, alongside the unchanged corner position, and after the Substring failure alongside the ContextDepth() check. So the leak checks keep pinning down the same behaviour.